When an editor control changes a setting that the host saves, the GUI writes the new value straight into processor state. A host may load a saved state on its own thread at the same moment, so the two writes can collide and corrupt or lose state. GUI writes need to be coordinated with host state loads so saved state stays consistent.

At present, in valueChanged, when a mirror has a write function, GuiContainer calls mirror->write with the cached value on the message thread and then calls processor.notifyHostOfStateChange(). Nothing serialises that write against a host loading state on another thread, so both can touch the same member at once. I wrap only the write in a juce::ScopedLock on processor.getStateLock(), which the processor exposes. I keep notifyHostOfStateChange outside the lock so the host callback never runs while the lock is held. I still need to confirm that the state-loading path takes this same lock; otherwise the lock does nothing.

Some mirrored members are probably read from the audio thread, which cannot wait on a lock. Those should be std::atomic, and the existing templated addMirror takes a plain Member&, so an atomic will not go through fromVar assignment. I add an overload for std::atomic<Member>& that uses load and store, declare it in the header, and include <atomic> there. A test should change a control while a state load is running on another thread and check that the final state is coherent. It should also check that an atomic member round-trips through its mirror.